An update file is signed with our key, and the signature only says that the bytes came from us. Nothing in the signed part says which product it is, which system and processor it was built for, or which version it is. So a genuine build for the wrong platform, or an older release, would still check out as valid. The signature should also vouch for the product, the platform and the version. Any file signed in the old way should no longer be accepted. The checker should be able to report those three values to whoever asks.

Today the trailer is a header followed by an Ed25519ph signature. The header holds the magic, a format number, four reserved bytes and the signed length as eight little-endian bytes, 24 bytes in all. The signature covers the program bytes and that header. CheckTrailer rejects a wrong format number or nonzero reserved bits with UnknownFormat, and a changed length with LengthMismatch. Nothing more is read. VerifySignedFile returns only a verdict, so even a caller that wanted to know the version could not learn it from the file.

I plan to widen the header so it carries three fixed-size text fields after byte 24: product, platform and version, one after another. The format number changes, and CheckTrailer keeps accepting only the current number, so a file with format 1 and a file with any later number are both refused. Because the fields sit inside the header, and the header is already part of the hashed data, the signature covers them without a second mechanism. I prefer fixed slots to a length-prefixed or free-form block. The trailer keeps a constant size, the end-of-file arithmetic stays simple, and there is no length byte to parse. A single table of field name, offset, size and member pointer drives writing, reading and checking, so the three can't drift apart.

A field must read as text. That means at least one byte, no zero inside it, and zero bytes from its end to the end of the slot. A field that is empty, or that has a nonzero byte after the terminating zero, does not describe anything, so it gets UnknownFormat and is not parsed. On the signing side, a head is refused up front if any value is empty, longer than its slot, or contains a zero byte. The error names the field and gives its allowed size. The tests pin the limits I intend: a 17-byte product is refused, a 33-byte version is refused, and a 32-byte version fits. The platform string is built from compile-time checks of system and machine, such as "linux-x86_64", with "unknown" for anything else.

VerifySignedFile gains an optional out parameter for the head. Existing callers that pass nothing keep working. The signing tool and the test helpers SignedBytes and SignInto need a head argument. Whoever acts on the verdict will probably want to compare the returned product, platform and version with its own; that still needs a look where updates are applied.

The tests have to cover several things. A valid file reports exactly the three values it was signed with. Flipping the first or last text byte of any field gives BadSignature. Extending a field's text by one character, say "2.0.2" becoming "2.0.29", also gives BadSignature, because it is still well-formed text. A stray byte at the end of a slot, or a field blanked to zeros, gives UnknownFormat. The format-number cases split into "the old number" and "a later number", both UnknownFormat.

I also want one test that builds a genuine old-format file by hand. It should use the 24-byte header with format 1, the length, and a correctly made Ed25519ph signature over program plus header, all with our own key. It asserts only that the verdict is not Valid, since the exact verdict depends on how the shorter trailer lines up against the new size.